In the scene hex tests, the shared modifier constant is named `right`. That reads like a direction or a boolean, not "the click that opens a cell's menu." Give it a name that says what the click is for, so tests like the delete-with-menu-open one read clearly.

In the anonymous namespace, `right` is a juce::ModifierKeys built from rightButtonModifier. The delete test passes it to `shown.input().click` on the scene cell's centre to open that cell's menu, then asserts `isMenuOpen()`. Next to `centreOf`, a bare `right` is ambiguous: it could be a position, a direction or "correct." What matters to the test is that this click opens the popup, not which mouse button does it. So I'm naming it `popupClick` after its purpose. I'm not naming it after the button, because then the test would still say nothing about intent.

The value stays rightButtonModifier, so behaviour is unchanged. The only edits are the declaration and every use in this file, and the delete test is the one use I know of. I still need to check the rest of the file for other uses of `right` so nothing is left unrenamed and the file still compiles. No new test is needed. The existing tests should pass as they are, including the assertion that no modal components remain after the scene is removed.